The benchmark that starts the program with a program file can only measure the time from process start. The splash's close is where a user actually starts waiting for the file, but the benchmark has no way to time from there. Test builds should be able to report when the splash closed, as a monotonic timestamp that the benchmark can read. Opening can then be timed from the splash's close as well as from process start.

The test-preparation code reads environment variables and fills `testHooks()`. One of them sets `splashWaitMs`, which controls the splash's wait. Another has message boxes answered by their default button. Nothing records when the splash actually closes, so a benchmark that launches the process can only measure from process start. That time includes everything before the splash, which is not what a user waits on once the splash is gone. I'll add an environment variable, LUMRIK_TEST_MARKS, that names a file. When it is set, I point `lumrik::startupHooks().showSplash` at a wrapper. The wrapper calls the real `lumrik::showStartupSplash()` and then appends "splash-closed " plus CLOCK_MONOTONIC in nanoseconds to that file.

Using `clock_gettime` with CLOCK_MONOTONIC, not a Qt timer, is deliberate. The benchmark process computes its own monotonic nanoseconds with the same clock, so the two timestamps are directly comparable across processes. I open the file in Append mode so other marks can share it later, and a failed open just means no line is written. This assumes the showSplash hook returns only after the splash has closed; I should check that. The benchmark side then parses the first "splash-closed " line and reports a `from_splash_ms` figure next to the process-start time.